Today the SQL creator can only say whether a table keeps transactions, and the answer is a plain bool. For raw names, and for dialects that cannot tell, it returns false. Two things are lost. Callers cannot tell "no" apart from "unknown". They also cannot learn whether the table has triggers, whose writes to other tables may not be undone with a rollback. Callers need both facts before they can judge what a failed batch really left behind.

TSqlCreator::TableKeepsTransactions returns false when FTableStruct->RawNames is set. Otherwise it passes through Helper().KeepsTransactions, and the base TDBHelper answers false. So a table the dialect cannot judge looks the same as a MyISAM table. The batch executor seems to be moving toward in-doubt rows and row-by-row replay, so it needs to tell "unknown" apart from "known non-transactional". It also needs to know about triggers. I will have this header declaration return std::optional<TTableTransactions>, which includes the new TableTransactions header, and update the doc comment to match. Raw names give nullopt, and the helper's answer passes through unchanged. I prefer this to adding a second bool method for triggers. A second method would cost another query and leave the "cannot tell" case still unexpressed.

The other pieces must change with it. These are the TDBHelper virtual and its base default, and the MySQL override, which should count triggers in the same query. Every caller of TableKeepsTransactions probably needs a look, since a bool test on an optional would compile but mean "known", not "keeps". Tests should pin down three things: nullopt for raw names and for the base dialect, and both flags from MySQL for a table with a trigger.